The plain reading under a normality test quotes its p-value exactly as the p-value row shows it, so it inherits that row's rounding. A very small p-value then comes out as 0, which reads as "certainly not normal", a claim the test does not make. The reading should quote the p-value to a few significant digits, so that a tiny one stays visible (for example 1.23e-08). The human text should use the user's decimal separator, while the script formats keep '.' and the English words. The reading should not depend on whether the p-value row appears at all.

Today AddTest adds the statistic row and the p-value row. It then looks at the last row in add.rows, and if that row's key matches the p-value label it copies it into pRow. ReadingRow fills the reading with pRow.value through ScriptText with Digits::kAsShown, and fills the translated text with pRow.valueText. So the figure in the sentence is whatever the p-value row printed, rounded to the decimals chosen for the table, and a p-value such as 1e-8 prints as 0. The copy is also fragile. If the p-value row was not added, pRow stays default and the sentence gets an empty figure. That coupling to the previous row is the real cause.

I'll format the p-value separately for the reading, with snprintf "%.3g" into a small buffer, which gives three significant digits and switches to exponent form for tiny values. I then swap the first '.' for a decimal string. The machine value passes "." and the translated text passes add.rounding.sep.decimal, so ReadingRow takes the separators instead of the row. I prefer this to reusing the table's rounding, because a reading is a sentence about significance, not a column figure. Three significant digits is what a reader of a p-value expects whatever --decimals says. The pRow bookkeeping in AddTest goes away. An unanswered test still returns the error reason first, so there is no NaN to format. A value like "1e-08" has no '.', and the replace correctly does nothing.

Tests should pin a tiny p-value reading as 1.23e-08 rather than 0, and a comma-decimal locale giving a comma in the text but '.' in the tsv/json value. They should also check an ordinary p such as 0.0423 quoted with three significant digits, and that an unanswered test still shows its reason.